In MARC-8, the bytes C7 and C8 are the sharp s and the euro sign. Their normalized forms should match what the same characters give in UTF-8 records: "7" and "SS" for C7, "8" and a blank for C8. The test of MARC-8 and Voyager byte forms should check both bytes, so matching keys stay consistent across character sets.

The test table in NormForms.ByteFormsOfTheVoyagerAndMarc8Sets lists each byte with its two expected forms. It covers C0, C1, C5 and, from the blank ranges CA–CD and DA–DD, CB and DB, but not C7 or C8. In byteForms(), the only rule that reaches those bytes is the 0xC0 + d digit loop. Judging by the test rows, that loop gives a digit in the first form, with "L" in the second only when d is 1 or less. So C7 and C8 probably key as "7" and "8" with an empty second form, which differs from what the same characters give in a UTF-8 record.

I'm fixing this with explicit each() calls for C7 and C8, placed after the digit loop. That keeps the digit in the first form and gives "SS" and a blank as the second. I could special-case these bytes inside the loop, but that would make it harder to read. The test needs two rows pinning these bytes down. Since the rows are checked through both the NormRecord "V" and "M" objects, I should confirm that the Voyager side really reads these forms too.